Minifying a page keeps asking whether the text between two tags is blank, meaning it holds only spaces, tabs, CRs and LFs. Most such texts are indentation, often dozens of characters long. Both that check and the collapsing of spaces and line breaks currently walk these runs one character at a time. I want both to handle long indentation quickly without changing any result. A form feed, an ideographic space or any character outside 16 bits must never count as blank, and collapsing must give exactly what the character-at-a-time reading gives.

Today the rewriting pass has a private `blank` that loops over every character. It rejects anything above the space and uses a bit mask for the rest. Every text beside a tag goes through it: `endTagMayGo`, `inlineBefore`, `inlineAfter`, `rewriteLooseText` and `rewritePage`. `collapseFrom` does work eight characters at a time, but after a space it still steps through a run of spaces and line breaks by its change bits. Indentation is exactly that kind of run, so both costs scale with it.

I am moving the check next to the other text routines as `isBlankChar` and `isBlankText`. A short text stays an inline loop. A text of eight characters or more goes to `isLongTextBlank`, which reads eight at a time, and every call site switches to `isBlankText`. In the collapse loop, when the previous character was a space, I count the leading blank lanes of the block from a movemask and skip them in one step. The vector compares look at 16-bit lanes of each character. So a character like 0x10020, 0x1000A or 0xFFFF0020 could pass for a space or an LF if the upper bits were ignored, and the long path has to rule those out explicitly.

The blank test builds texts of 0 to 39 characters from the four blank characters, so it covers empty text, the inline path, block edges and tails. It puts each non-blank candidate into every position: 'a', form feed, U+3000 and the three wide characters whose low bits look blank. The existing random collapse test only rarely produces long blank runs. So every other round now draws from a mostly space and newline alphabet, and lengths go up to 59. That way the skip crosses block edges under both Lf and CrLf and is checked against the one-character-at-a-time reference.